Host tests can only reach the plug-in through the state blob the host saves, and that blob wraps the plug-in's own XML inside an encoded host layer. Tests now need to point a hosted instance at a particular picture and pen-layer file, for example one that fails to decode, and check how audio behaves afterwards. The test support code should let a test read the plug-in's XML out of a saved host state, edit it, and put it back into a state the instance will accept.

The test helpers can instantiate the plug-in, look up parameters by name and round-trip state, but they have no way to change anything that is not a parameter. The image paths live only in the plug-in's XML state, so a test has to go through the host blob. That blob is itself binary-wrapped XML with an "IComponent" child. The child holds base64 of the plug-in's blob, which is JUCE's binary XML (a header whose length field sits at offset 4, then the text and a terminating null) followed by a private trailer that JUCE's VST3 client appends. I can't let a test build the plug-in blob from scratch, because the instance expects the trailer. So I will split the decoded blob into the parsed XML and whatever bytes follow the 8 + length + 1 header-and-text span, and carry those bytes back unchanged on repack.

unpackState returns an empty result, with a null xml, whenever the host XML fails to parse, the child is missing, base64 decoding fails or the blob is shorter than 9 bytes. Tests can then assert on xml being non-null. It leaves the trailer empty if the length field points past the end. repackState trusts its inputs: it dereferences the host element, the component and edited.xml without checks, so callers have to pass a state that already unpacked cleanly. The first user is a restoreWithPaths helper that creates the "ImagePath" child if it is missing. A test should pin down that an unedited unpack-then-repack restores fine, and that a bad picture path leaves audio untouched.